When the game window is inactive or minimised, the main loop still wakes the processor about once a millisecond while it waits out each frame. That wastes power and CPU for a game nobody is looking at. While away, the main thread should wake roughly once per frame instead.

The SDL clock's Sleep(0) never hands back at once. It does a brief nanosleep of kYieldNs (0.1 ms), because a bare sched_yield returns immediately when nothing else is runnable and would turn every yielding wait into a busy spin. Sleep(ms) does a nanosleep that restarts on EINTR. A frame wait built from millisecond sleeps therefore wakes the thread about once per millisecond, even when the window is away and nothing is being drawn. I don't want to touch the main loop's wait logic. Instead the clock learns when the window is away: a SetAway(bool) method backed by an atomic away flag. On the change it sets the thread's timer slack with prctl(PR_SET_TIMERSLACK) to 15 ms, and restores the default with 0, so a 1 ms sleep may last up to about 16 ms.

Timer slack applies per thread, which is why SetAway has to be called on the main thread. It is the only thread whose sleeps it changes, and the header comment has to say so. The exchange makes repeated calls with the same value do nothing. While away, Sleep(0) can be a plain sched_yield, since no waiting loop spins then. The window code probably calls SetAway on activation and minimise changes, and that still needs wiring and a check. A test should pin that the flag toggles, that restoring brings back the normal sleep and yield behaviour, and that Sleep(0) while away returns quickly.